The node menu has no way to make a converted copy of a memo. Users who hold mail or text in EUC, JIS or Shift_JIS want the commands "UINewChildConvert(EUC2SJIS)", "UINewChildConvert(JIS2SJIS)" and "UINewChildConvert(SJIS2JIS)". Each should add a child of the current node that holds its memo in the other encoding and is linked to that node. The child's file name should say what it now holds. The converted text must survive saving the holder and reading it back. Binary nodes should be refused with a clear message, and nothing should be created for them.

Today the node commands on the script form can make a plain new child, image children and clones. None of them passes a memo through a character-code conversion. The conversion routines already live in the Japanese-codes text module as list-to-list helpers. What is missing is a command that applies one of them to the current node's memo and puts the result somewhere the user can see and save. I want it as a child rather than an in-place rewrite. That way the original stays untouched, and the copy is tied to its source through the parent link.

I implement `UINewChildConvert(name)` in the same shape as the other node commands. It goes through `runCommand_` with the read-only and commit-before checks, refuses with -9 when there is no current node, and refuses with -2 and "Stop: Current MemoNode is binary." when Content-Transfer-Encoding is "binary". It then converts the memo, creates a text node named after the source plus the conversion name, sets its parent and rewrites the Filename extension. The extension is ".jis" for SJIS2JIS and ".sjis" otherwise. A source without a Filename gives a child without one. I bind the three names in the menu's `bindCommands_` loop instead of adding three separate methods, because the only difference between them is the string.

This file gets the test. It belongs to the non-Xvfb `TFormMainScriptNodes` fixture, in its own namespace block after the screen-image test. It opens a Shift_JIS holder with a "letter" node whose memo mixes kanji, half-width kana, a backslash and ASCII, plus a "blob" node marked binary. I build the memo with `SJ` so the source bytes are real Shift_JIS, which is why I include platform/SJ.h.

The test should pin several things. The child's name is "letter SJIS2JIS". The message is "Done: New Child SJIS2JIS : letter SJIS2JIS". `parentOf` gives "u1", and Filename becomes "\"./mail.jis\"". The memo lines are exactly the expected escape-sequence strings. Those strings show that the half-width kana and the backslash are handled the way JIS represents them, not just passed through.

The round trip matters because escape bytes are the kind of thing a writer or reader could mangle. I save through `saveHolder_` and read the file into a fresh `MemoFile` holder with `readHolderFile_`, which needs model/HolderFileIO.h. Then I compare the reread child's memo with the same expected list.

For the reverse direction, I run JIS2SJIS on the current node, which is now the JIS child. The half-width kana should come back full-width, and the Filename should go from ".jis" to ".sjis". For the edge case, converting "blob" must return -2 with the stop message and must leave no "blob EUC2SJIS" node in the holder. That node also has no Filename. The refusal happens first, though, so the no-file path that copies no Filename is not actually exercised here. It is probably worth a separate case later with a non-binary node that has no file.